Notes lose their lines' traceability codes. Saving a note does not keep the codes scanned on the working lines, loading a saved note does not bring them back, and deleting a note leaves its codes behind. Codes should travel with the note through save, load and delete, the same as its lines do.

Right now NoteArchive::Save writes the working table as the saved note header.djh. In one transaction it replaces any earlier version and its stock effect, and it can empty the working table. Delete removes the saved note and its stock effect and empties the working table. Neither touches traceability codes, so the codes attached to working lines are probably dropped or left orphaned. The working-table side needs the same care. DeleteLine should remove a line's codes, Clear should empty the working codes, and Load should bring back saved codes together with lines, all as one step.

I am keeping codes inside the existing transactions instead of adding separate save or delete calls. That way the all-or-nothing promise still covers them. Save and Delete keep their signatures, and only their documented effect grows. There are edge cases to handle. When a new note falls back to the next free number, its codes have to move with the working lines under that number. Replacing a note must drop the old version's codes. Tests should cover a save-load round trip that keeps the codes, a delete that leaves no codes, and a save that fails midway leaving the codes unchanged.